The X-display main window test carries its own main() that sets up the environment, logging and the application. Other window tests duplicate helpers such as WaitUntil and log capture. The test program should be built by the shared test framework, with per-test process isolation, so suites stop reinventing startup.

Right now this test file ends with a hand-written main that forces QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at a QTemporaryDir, enables QStandardPaths test mode, initialises glog and gtest, and constructs an App::Application with a FakeLifetime and DISABLE_APP_MUTEX around RUN_ALL_TESTS. The shared support header meanwhile defines TheApplication, WaitUntil and a LogCapture sink, and another test keeps its own copy of WaitUntil. This is the kind of startup a common test program should own, so I am dropping this main and the QStandardPaths include it alone needed. The support header will pull those helpers from a common TestSupport header instead.

I need to check that the shared main still sets the xcb platform and the runtime directory this test depends on. It should also still create the application before the tests run. The window's first-show and quit flags are process-wide, so CTest has to run each test in its own process. I will note that in the support header. A test should still show the opened picture centred in the workspace when run alone.